The copy constructor of CHttpSocket duplicates every member copy and the shared-socket acquisition that the copy assignment operator already performs. Any field added to the class later must be kept in sync in two places. I want copying to live in one place, with the same results as today.

Right now the copy constructor copies each member by hand. It memcpys m_szRequest, m_szResponse and m_szIp, copies the port, the connection flag, the host entry, the line position and the header state, and takes its own reference through CSharedSocket::Acquire(other.m_hSocket). operator= exists alongside it and starts by saving the previous m_hSocket, so it probably acquires the new handle and releases the old one. Keeping two hand-written copies of that logic means a field added later can easily be missed in one of them.

My plan is to delegate to the default constructor and then assign from other. The default constructor zeroes the buffers and presumably leaves m_hSocket null. I still need to check that operator= copes with a null previous handle and with self-assignment, because it now runs on a freshly built object. A test should copy a connected socket, destroy the original, and confirm that the copy still holds a live shared handle and the same request, response, IP and header state.